Our simulated CAN bus is too forgiving to test the tool's error handling. Writes the kernel would reject, such as an FD frame on a socket without FD frames, a bad length, an unbound socket or a downed interface, are silently dropped instead of failing with the kernel's errno. Nothing reproduces an interface going down, a bus where nobody acknowledges, or interrupted reads and writes. The bus also carries only request and answer traffic, with none of the periodic sensor frames or other nodes' chatter a real bus has. Tests need all of these so the tool is exercised against realistic failures and noise.

Today the world header describes CAN as interfaces that exist, a unit that is attached or silent, pushed frames and captures. The emulation behind it only interposes socket, ioctl, setsockopt and bind. A frame the kernel would refuse at write() time succeeds from the tool's point of view and is then quietly dropped by the bus. A test can therefore check that nothing was captured, but never that the tool saw EINVAL or ENXIO and reacted to it. The missing errors come from the missing write interposition, and the same gap explains why there is no ENETDOWN, no ENOBUFS and no EINTR.

I'll interpose read and write as well and document the kernel's errors in this header. EINVAL covers a 72-byte frame without CAN_RAW_FD_FRAMES, an over-long len or an odd size. ENXIO covers an unbound socket or a vanished interface. ENETDOWN covers a downed interface. ENOBUFS comes once the controller queue fills under no-ack. Another route would be to keep dropping frames and expose a "last error" query, but the tool under test only sees errno, so the errors have to come through write. I'll add per-interface up/down, a no-ack switch and an EINTR injection counter for reads and writes. A downed interface fails each reader once, and after that readers get only the time-out. FD lengths a CAN FD frame can't carry (9 to 63 except 12, 16, 20, 24, 32, 48) get zero-padded up to the next valid length before they reach the unit. The default world now also says "up" and "no broadcasts".

For background traffic I'll add a Broadcast description: message, classic or FD, period, and whether it comes from the unit and so stops when the unit is detached or silent. There will be canned sets for the unit's sensors and a second node's keep-alive. The bus thread then has to wake for broadcast deadlines too. Tests should pin each errno case, the read-once ENETDOWN, the ENOBUFS that follows a queue of 10 accepted writes, and that failed writes are never captured. An existing test that expected the FD-on-classic write to succeed has to change to expect EINVAL.